The plan page's handlers still carry form-designer names such as Edit1Change, CheckBox3Click, BitBtn2Enter and SpeedButton1Click, plus one-line wrappers per field. The member pointers bitBtn2_ and speedButton1_ are named the same way. Nobody can tell what a handler does without tracing it back. The handlers and button members should have names that say what they do, and the page should behave exactly as before.

The header currently declares twelve per-field wrappers (Edit1Change..Edit6Change, CheckBox1Click..CheckBox6Click) that just forward to zellenfeld_geaendert(n) and tabstopp_setzen(n). The constructor wires them through a static table of member-function pointers. The two buttons go through BitBtn2Enter and SpeedButton1Click. The table and the Handler alias exist only to map an index to a wrapper. Capturing n in the lambda and calling the indexed functions directly removes both, and all twelve wrappers can go. I rename the two remaining handlers after their meaning: zur_naechsten_stunde_springen and fuer_naechste_stunde_uebernehmen. The members become naechste_stunde_knopf_ and uebernehmen_knopf_, and each declaration gets a short comment.

The objectName strings "BitBtn2" and "SpeedButton1" stay as they are. Something may look widgets up by those names, which still needs a check. Geometry, tooltips, tab order and the lauf_ wrapping are unchanged. The card window gets the same treatment in parallel. A test should pin down that editing field n writes to the cell for that same n and that check box n toggles tab-stop n, for every n from 1 to 6. This catches off-by-one mistakes now that the index-based table is gone. It should also check that focus on the button advances the lesson and that clicking "↓" still takes over the codes.